One-dimensional cuts come out wrong for sweeps read straight from the archive. The reader lists polar rows from 180 degrees down, but cutting assumes the rows rise from 0, so every cut of a real sweep lands on the same edge row whatever angle is asked for. Cuts should take the row that holds the requested angle in either ordering; on a shared edge they should take the lower row. Cut records and their arrays should be released with free, like the other things the sweep model hands out. Real archive sweeps should also be shown to pass through the pitch-angle Liouville mapping unchanged.

Right now `sweep_1D_cut` picks its row by starting at 0 and stepping while `thhi[i] < theta`. That is right only when rows rise. For a sweep from the archive reader, row 0 is the top row, and its `thhi` is 180. That is never below any valid theta, so the loop never moves and every cut returns row 0 (roughly 165..180) however small the angle is. Synthetic test sweeps are probably built rising, which would explain why nothing catches it. Sweeps read from the archive are built falling.

I'll switch the cut to a shared lookup that finds the lowest bin reaching theta from `thlo`/`thhi`, and not assume any direction. I could special-case the loop by checking `thlo[0] > thlo[n_sen-1]` and walking backwards. But a helper that works on the bin edges keeps the edge rule in one place, and it can be reused wherever else a row is looked up by angle. The edge rule matters. A theta on a shared boundary has to go to the lower row, so 45 degrees belongs to 30..45 and 135 to 120..135, in both orderings. Angles near the poles (10 and 170) should reach the first and last rows without running off the array.

While I'm in the cut, I also want to fix ownership. The cut record, its `ecen`/`psd1D` arrays and its lineage come from `new`, and `free_1D_cut_arrays` uses `delete[]`/`delete`. The interface tells callers to release records with free, as they do for sweeps, sets and spins. So I'll allocate through the malloc-backed helpers and make `free_1D_cut_arrays` use `std::free`. The helpers that build sweeps (`NewSweepLike`) and the test builders should likewise use malloc-based records (`NewRecord`, `new_sweep_record`), so that a sanitizer build doesn't flag mismatched deallocation. The spin and half-made-sweep tests also need their hand-made arrays switched to malloc/calloc.

I don't yet know whether `PADLiouvilleMap` has the same rising-row assumption. It probably looks rows up by angle as well, so it needs a look. An identity mapping with equal fields and no potential step is a good way to find out. It prints to stdout, so the test should capture that output.

The test reads real sweeps for two products: CLUSTER-2 PAD and CLUSTER-1 3DR. First it asserts the rows really fall, so the test can't pass by accident on a rising sweep. For each of the first two sweeps, every present bin should map back onto itself. The tolerance is a third of the spread to its present neighbouring rows, because refined bins that straddle an edge mix some of the neighbours in, plus a tiny relative slack. More than half the bins should be present, so an empty sweep can't pass the test. For cuts, I want 10, 45, 135 and 170 degrees to land on rows 11, 9, 3 and 0. The check is that `thcen` equals that row's midpoint and that `psd1D` matches that row exactly. Then I release the cut with `free_1D_cut_arrays` and `std::free`.